The data store tests have grown long and repetitive: a helper used once, step-by-step checks that could be read together, separate table rows for behaviours that share one setup, and a raw Qt SQL connection with its own naming and cleanup just to play "another program" holding a lock. I want the file trimmed to what it needs to pin down, using the program's own connection type throughout. It should be easier to read and maintain. The failed-statement case should also prove that a multi-row statement failing partway leaves none of its rows behind.

Today the file opens a named QSqlDatabase "locker" inside a scoped block, sets PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE on it, and later calls removeDatabase. That exists only to stand in for another program, but the project already has a Connection class that can open the data file through DataConnectionString() and run statements. So I create an otherProgram Connection, open it and send BEGIN EXCLUSIVE only in the "locked" case, and close it before the final OpenConnection(). That removes the scope block, the add/remove bookkeeping and the QSqlDatabase and QSqlQuery includes. I need to check that BEGIN EXCLUSIVE through Connection keeps the lock until close without the pragma. In the other cases otherProgram is never opened, so the Connection destructor has to cope with a never-opened object.

The QFile now lives for the whole test function. It is no longer confined to an if-statement scope, so it is still open when contentsOf reads the file and when OpenConnection tries it. For the truncated header I write the 23 bytes and also flush; without the flush the "before" snapshot could be empty. For "folder" I remove the data file through the same QFile and make a directory in its place. I drop the "missing" row and the entry-count check that every row made. How a missing data file is handled probably still needs a look elsewhere. The description check becomes one loop over expectedWords and the path.

errorNumberOf changes from a forwarding template to taking a std::function<void()>, which needs <functional>. It returns caughtError(work).value_or(AppError(0, QString())).number(). That assumes AppError can be built from a number and a text, which I should confirm. It still gives 0 when nothing is raised, so the places that use it as a truth value stay correct.

In statements_data I fold rows that share a setup. One row now shows both that top limits rows before a semicolon and that "SELECT Top 5 " inside a text value is data, using a two-value insert and top 1. The identity row inserts 'a' and 'b' in one statement, deletes key 2, inserts 'c', and still expects 3. The failure row joins the numbers row. After the four numbers go in, a second insert tries ids 9 and 1. Key 1 collides, so the whole statement must fail with "UNIQUE constraint failed", and row 9 must not appear. That checks atomicity inside one statement, which is stronger than an unknown column failing before anything is written. The event-type and null-ordering rows go. Since the statements parameter loses its default, the settings row passes an explicit empty list. queryRows is inlined into statements() as a Recordset loop, and the error check becomes one QVERIFY2 so the description is printed on a mismatch.

In recordsetAndConnectionStates I merge the field-lookup failures and the eof check into combined QVERIFYs. I drop the LauncherWidth null check and the explicit close before reopening the snapshot recordset. That relies on open replacing an open recordset, which I should confirm. The never-opened Connection no longer gets a connection string, so close and execute must still raise ObjectClosed without one.

For new data files I keep the check that group and other permission bits are clear and that createDatabaseFile fails without touching existing contents, reusing one path variable. The owner-read and single-entry folder checks go. The tests should still pin down the following: unusable files give named errors that mention the path and leave the file byte-identical; a lock release makes the file usable again; and the identity, number-typing and atomic-failure rules hold.